A program that ExecutaAguardando starts, such as one the update's script runs with "S:", inherits whatever this program does with SIGPIPE and SIGXFSZ. It should start with both signals at the system's default action, the way a shell would start it. That way a pipeline whose reader quits early ends, and a write past the file-size limit ends the writer instead of leaving it running oddly.

ExecutaAguardando builds a QProcess, forwards its channels and starts the program. It does nothing about signal dispositions. This program ignores SIGPIPE and SIGXFSZ for itself, and an ignored disposition survives exec. Qt's QProcess also sets SIGPIPE to SIG_IGN the first time it starts a program. So the child begins with these signals ignored, which is wrong for ordinary tools run from a script. Changing ignoreWriteSignals to use a do-nothing handler helps, because a caught signal returns to the default on exec. But it does not cover Qt's own SIG_IGN, so the child still has to restore the defaults itself.

QProcess offers setChildProcessModifier, which runs between fork and exec. I'll pass it platform::posix::defaultWriteSignalsInChild, which is async-signal-safe and only calls sigemptyset and sigaction with SIG_DFL. The desktop launcher gets the same treatment, and spawnProgram gets a posix_spawn counterpart. The test should run ExecutaAguardando once under the handler-based ignore and once under a plain SIG_IGN. Each time it should check that the probe started, saw neither signal ignored, and that its pipeline ended.